When a command or click on the main window ends without finishing, for example a Cancel at Reset's save chooser or at quit, the title page or frame can be lost and the mouse events left wrong. Secondary windows a reset closed also stay closed. Each such case should bring back exactly what was there before.

Today put_back_session either redraws a shown plot or, when nothing was shown, opens an autopaint on the main window, leaves it empty and installs the mouse mode. That wipes the title page or frame that was really there, and it takes mouse events that may not have been taken before. Each caller also repeats the same pattern: build a kept_session, run, check finished, compare with matches, put back. None of those callers handles the secondary windows that reset_session closes. So a Cancel partway through a command can leave those windows gone.

I'll have the kept session remember the display list and the mouse-event state. When nothing was shown, put_back_session will restore the picture and either release mouse events or reinstall the mode. A new end_kept_command, declared here, will wrap the compare-and-restore step and also call command.end(finished). That step either brings back the windows a reset set aside or closes them. The menu handler, the mouse-mode click and confirm_quit then switch to kept_command. The title page has to become a kept display list rather than a paint callback. Tests should check that a cancelled Reset keeps the title page, the mouse capture and the windows that were open. They should also check that a finished Reset still closes those windows.